Some saves have to write several rows where a later statement needs what an earlier one returned, for example a generated id. Today the only helpers are ExecQuery, which commits each statement by itself, and ExecQueries, which takes a ready-made list and commits it once. Neither lets a caller run a statement inside a transaction it opened, read the result, and build the next statement from it before deciding to commit or roll back. That kind of save needs support, so that its rows are stored together or not at all. Tests should also cover the list form's all-or-nothing behaviour.

Right now the database layer has two ways to run what a TQuery holds. ExecQuery runs and commits a single statement. ExecQueries opens one transaction over a list, commits once, and on any failure rolls everything back and raises AppError. Each query is then left as ExecQuery leaves it. Both work for fixed sets of statements. A save whose second insert needs the key returned by the first falls outside both, because the list must be complete before ExecQueries starts. Committing each step with ExecQuery would break atomicity.

I'll add ExecInTransaction(TQuery&). The caller calls StartTransaction on the query's Transaction and then runs statements one by one through this function. The function refuses with AppError ("Транзакция не начата") when no transaction is open, so nothing can slip in unprotected. It calls RunStatement on Transaction.DefaultDatabase, stores the result in Returned, and clears SQL and Params, the same way ExecQuery empties a query after success. It does not commit. On failure it does not roll back either: the exception from RunStatement passes through before the clearing, so the text stays in the query and the transaction stays open for the caller to decide. I considered letting it roll back on failure, but the caller owns the transaction, and a half-finished save may still want to commit the good part. The header comment has to state this contract plainly.

Edge cases: a failed statement must leave InTransaction() true and SQL non-empty, and a call after Commit or Rollback must throw without writing anything. Whether RunStatement already wraps engine errors in AppError with the engine's message still needs a check, since the header promises that. I believe it does, given the existing failed-statement test.

The tests go in the database test class. Statement-by-statement, parameterised over commit versus rollback: insert two cehs, check Returned has one row and SQL is empty, then try inserting a teplic that references a nonexistent ceh "999". That must throw and leave the transaction open with the text kept. Then commit or roll back and count t_ceh, expecting 2 or 0. Finally, an insert after the transaction has ended must throw and leave the count unchanged.

For ExecQueries, which had no direct test of its atomicity, I'll add one. Three queries where the last is refused must throw, store no cehs, leave no transaction open, and keep the texts for a retry. Rerunning the first two must store both, empty their SQL, and return one distinct key each.